Setting a single value on CVariantParameter is slower than it should be. Every single-value setter also fills the string, unsigned, signed and real list forms with one entry each, so one set call pays for four list allocations even though most parameters are only ever read as single values. Setting single values should become cheaper. What the list getters return must not change: after a single-value set they still return one entry matching that value, and copying, base conversion, re-encoding and setting from a string list must all behave as they do now.

Today every single-value path ends in f_SingleDataToArrayDataAll, which builds m_strList, m_uList, m_nList and m_dList as fresh one-element lists from m_strValue, m_uValue, m_nValue and m_dValue. The getters ToStringList, ToUInt64List, ToInt64List and ToRealList just return those members. So the lists are always a redundant copy of the single values, and building them is most of the allocation cost of a setter. Real list data only comes in through FromStringList and whatever else fills the lists directly.

Rather than dropping the lists, which would change what the getters return, I'll record that the lists currently mirror the single values. f_SingleDataToArrayDataAll will clear the lists through f_InitArrayParameter and then set a boolean member, m_bListsAreSingle. Each getter checks the flag and, when it is set, builds the one-entry list from the matching single value on demand. Reading the lists now builds a fresh one-entry list on each call, but setting costs nothing extra. I prefer this to a lazily filled cache because the getters are const and a flag needs no mutable state.

Anything that changes the single values while the flag is set now changes what the list getters return, so I have to go through those places. Encode with toUnicode true rebuilds the text from the bytes, and m_strList was left alone there, so the text list stayed the old text. To keep that, a new f_DetachLists copies the virtual lists into the real members and clears the flag before encoding. The one-argument Encode called f_Encode directly, so it will go through the two-argument overload and get the same handling. f_ToBase rebuilds the text list from m_uList in the given base. When the flag is set, that list is {m_uValue}, so the result equals the new m_strValue and the loop can be skipped.

f_Copy has to copy the flag, or a copied single value would report empty lists. FromStringList fills real lists and clears the flag, and f_InitArrayParameter clears it too, so any path that starts real list data resets it. The header needs the member, defaulting to false, and the declaration of f_DetachLists. Anything else that reads m_strList or the other list members directly and skips the getters would now see empty lists after a single set. That still needs a look across the class and any subclasses.

Tests should check that after each kind of single-value set, every list getter returns exactly one entry equal to the single value. A copy of such a parameter should report the same lists. After a single set and Encode(true) with different bytes, ToStringList should still give the old text. A base conversion after a single set should give a text list holding the converted string. A single set followed by FromStringList, and a list set followed by a single set, should report the lists from the most recent call.